When the signer refuses to write its output through another user's symbolic link in a shared folder, the error always says the output file itself is that link. This is wrong whenever the refused link is a directory earlier on the path. The message should say which link was refused. If it is not the output, it should say the output leads through that link, so the user can find the link and remove it.

Today followLinks walks the pending components, and when mayFollow rejects a link it calls throwForeignLink with only the output name. The message then claims "jest dowiązaniem symbolicznym innego użytkownika" even when the offending link is an intermediate directory. I want throwForeignLink to also take the refused link's path. It keeps the old wording when that link is the output, and otherwise says "prowadzi przez dowiązanie symboliczne <link>". To decide which case applies, I check whether this is the first hop and nothing is pending (hops == 1 && pending.empty()). In that case the link being examined is the final component as first given, so I pass an empty string. Otherwise I pass path, the current link. A last component reached only after following earlier links is reported as "leads through", which still names it correctly.

The parameterised LinkInFolderTest already plants the foreign link at various spots. So the test should find the one symlink owned by kOtherUser under the temp directory by walking it recursively with lstat. If that symlink equals output, the test expects the old phrase. Otherwise it expects the "leads through" phrase with the planted path in it. The existing checks on the output name and the unchanged directory entries stay as they are.